Reading the asset schedule converts the account name (KNAME) to a string again for every row, even though the assets share only a few accounts. On large schedules this repeated conversion is wasted work. The read should skip it when the name is unchanged, with identical output.

In ReadSchedule, the loop over the query refills a single TKsSisanRow r for each row. KNAME, like KANRI and MEISYOU, goes through asString(), which probably does a character-set conversion. Many assets sit under the same account, often in runs of consecutive rows, so most KNAME conversions give the same result as the row before. I plan to read the raw bytes with asBytes(), which should be cheaper, and compare them with the bytes from the last conversion. Only when they differ do I call asString() and store the new bytes. Since r lives outside the loop, r.KNAME keeps the earlier value otherwise. A full map of names would cost more than it saves when equal names arrive in runs.

A flag covers the first row, so an empty first name still gets converted. This only holds if equal bytes always convert to the same string and nothing else in the loop touches r.KNAME. Both need a check. A test should read rows whose KNAME runs A, A, B, A, plus an empty value, and confirm each row's KNAME matches what a plain asString() returns.